The same graphic format codes are defined twice. Once they come from the window capture (GraphicFormat1Bit and the rest), and again as the save pipeline's stage codes (g_FormatBit…). The two sets can drift apart, and code that uses both mixes names for one value. One shared set of codes is wanted.

Today the graphic record header defines GraphicFormat1Bit through GraphicFormat32Bit as 0–5. The export header redefines the same values as g_FormatBit, g_FormatNibble, g_FormatByte, g_FormatRGBColor, g_FormatAGrey and g_FormatARGBColor. It also adds the packed codes 10, 11, 14 and 15, plus the RLE (20) and LZW (100) offsets. The PNG conversion switches on one spelling for some cases and on the other for the rest, and it pulls in the whole export header just to get constants. These codes are a contract with readers of ".gr" files, so two definitions are a liability. I'm moving every code into one graphics/picture_formats.h under the g_Format names, which already cover the packed and encoded stages. The record and export headers include it, and t_Graphic::Format's comment points there.

Callers of the GraphicFormat names have to switch over. That means the PNG switch and unpackedrows, and probably other files that need a look. Files that included the export header only for codes can drop that include. graphicwindowdepth is going away from the formats header too, so its callers need checking. A test should pin each code's numeric value so a reader's view never shifts.